On the Qt build, a long dictionary transfer gives no progress outside the status line and no sign when it ends. A user who switches away has to keep checking back. The Qt view should show progress, including a failed block, and announce the end of a long job while the window is inactive.

The DialogView interface now carries showProgress, windowActive and notifyJobEnded. The Win32 view implements them with a taskbar progress bar, a foreground-process check and FlashWindowEx. The controller probably calls them as blocks go out. It marks the refused block as failed, clears progress after each dictionary, and notifies only when the job lasted longer than kLongJob and the window is not active. QtDialogView must implement the same three overrides. For progress, I'd rather drive a fill painted in the status line than add a separate bar widget. The status line owns it, so the view holds only a raw ProgressFill pointer, and a const progressFill() accessor lets tests read its state.

There is no taskbar flash to borrow, so the end notice goes through a QSystemTrayIcon. That icon is created lazily at the first notification, which keeps short sessions free of a tray entry. Unlike the Win32 version, which ignores the text, this one can show it as a balloon message. windowActive should count any of our windows in front, including message boxes, the same way the Win32 side does. Tests should pin down that the fill follows the Normal, Failed and None states and percentages, and that no tray icon appears before the first notice.